The simulator face window reaches into the shell's global application object for everything it needs: the module instance, the main window, the loaded design, the UI strings and the recent-file menu helper. Because of this, the face can't be built or tested without the whole shell, and it is tied to one particular main window. The face should get its collaborators from whoever creates it. It should keep behaving exactly as it does now: same popup menu, same dragging, same "no executable program" prompt. It should also refuse to come up when it is handed nothing to run.

Today the face code calls app() wherever it needs something. It uses app().instance to load the face bitmaps, register and unregister the band class and load the "PopMenuT900" menu. It uses app().mainWindow as the target of TrackPopupMenu, as the window that gets dragged and moved, and as the recipient of the posted IDM_NEW after the "no executable program" box. It uses app().strings both for FaceUi::text and for relabelling the popup. It uses app().definition together with systemClock() to construct the Simulator. It also calls the shell's insertRecentFileItems directly. All of this ties the simulator layer to shell/app_win32.h and shell/project_files_win32.h.

I want one plain struct, FaceContext, declared in the face header. It will carry the instance, a command window, pointers to the definition, the strings and the clock, and an optional function pointer for inserting recent files. The natural way to hand it over is through the window's creation data. CreateWindowExA already takes an lpParam, and WM_CREATE exposes it through CREATESTRUCTA::lpCreateParams. The face is created by the shell and also by the test fixture, and in both places it is a single CreateWindowExA call, so passing &context there is cheap. A separate setter after creation wouldn't work: onCreate already builds the Simulator and loads the popup, so the context has to exist before that point. The caller's context is a local that goes away after CreateWindowExA returns, so I copy it by value into FaceState. The pointers inside it refer to the long-lived App members and the system clock, so they stay valid after the copy.

Some cases need handling. A missing context, definition, strings or clock means the Simulator can't be built and text() would dereference null. For these, WM_CREATE returns -1, which makes CreateWindowExA fail instead of leaving a half-built face. The recent-files hook is optional, so loadPopupMenu only calls it when it is set. That lets the test fixture leave it out. FaceUi gets its own strings pointer, because text() is a member of the UI object and not of FaceState. messageBoxById now takes the strings explicitly, so I pass *f.context.strings. I'm renaming "mainWindow" to commandWindow because the face only cares that this window receives popup commands and is the one being dragged.

The includes change as well. The shell headers go away, replaced by base/clock.h and the new win/resource_strings_win32.h for messageBoxById. The header that declares FaceContext pulls in the clock, UI strings and application definition headers.

Elsewhere, the main window's onCreate has to fill in a FaceContext, including insertRecentFileItems and &systemClock(), and pass it as lpParam. The face test fixture needs the same treatment. The link UI is moving the same way, away from app() toward its own stored strings and instance, so messageBoxById's new signature is shared across those callers. Any other caller of messageBoxById will need a look too.

Tests should show that the face still gets created with a full context and paints, and that popup commands and drags go to the command window passed in. They should also show that creating the face with a null lpParam, or with a context missing its definition, strings or clock, fails and returns a null window. Finally, a context with no recent-files hook should still produce a working popup.